When the output can't be replaced through a temporary file, the tool writes the existing file in place. That path has gaps. A folder that only appends is not treated like a sticky folder. Another program can write the file while we do. A failed conversion may delete the user's file outright. And when opening fails we report only "cannot open" or "no space", losing the system's reason. In-place output should cover every folder that keeps its names. It should be held against other writers, and be left present but emptied on failure. Failures should carry the system error.

Today open_output takes a raw path and answers with OutputOpening: opened, refused or no_space, with no error code. commit_output answers a bare bool, and discard_output takes only the OutputFile. The target, its folder and the file an interruption must clean up sit in static storage in the system layer, so these functions reach them implicitly. The temporary name is a std::filesystem::path. The fallback to writing in place happens only when the folder refuses a new name for permission, or is a sticky folder where this user may not replace the file. On a failed conversion the in-place output is removed, or emptied where the folder keeps it.

Removing is the wrong default. The user's file existed before the run, and deleting it changes the folder in a way the run was never allowed to cause. Emptying is the consistent answer. A folder that only appends also keeps its names, so it belongs with the sticky case. Emptying must also wait until a stream exists. If opening fails partway, the old contents must still be there, since "unless done, nothing changed" is the contract. Locking the file in place keeps another writer from interleaving with us. None of this fits a three-value enum and a bool. I want a Status with an Outcome (done, name_taken, refused, no_space, failed) plus the system's own error. I also want an explicit OutputTarget that the caller owns and passes to open, commit and discard, so the system layer keeps only the clean-up record in static state. I considered adding more enum values to OutputOpening, but that still drops errno and still hides the target.

Some edge cases matter here. name_taken must never leak out of create_temporary. After the attempts run out, it becomes failed. A new file that cannot be created is still simply refused, because there is nothing to write in place. no_space must stay a write error rather than an open error, which main's output_failure handles. Direct outputs, meaning descriptors like /dev/stdout, devices and FIFOs, are still never removed or replaced. temporary_name keeps its meaning but works on NativeString, so NAME is cut at the start of a character, counted in units of the native character type.

The header now depends on system.hpp for NativeString, Status and OutputTarget, so it no longer includes <filesystem>. The note about interruptions moves into system.hpp, next to the clean-up it describes. Every caller of open_output, commit_output and discard_output needs to pass the target. main.cpp's report probably needs to print the error. Both system implementations still need a look. Tests should pin down several things. The fallback should happen in an append-only folder and in a sticky folder. A failed in-place conversion should leave the file present and empty, and an open failure should leave its contents intact. name_taken exhaustion should become failed, and no_space should be reported as a write error. temporary_name truncation should still behave as documented.